When Run is disabled, the button gives no reason. A user cannot tell whether a turn is still running, the last session is still closing, they are signed out or have no workspace, or the task is blank. Run should say what it does when it is available. When it is not, it should give the single most relevant reason it cannot start a turn right now, so the user knows what to do next.

Today `runControlsView` copies `in.canRun` into `runEnabled` and gives no explanation, while Stop already has a help text. The inputs carry `running`, `closingSession` and the prompt, but not whether the cloud is connected, so a signed-out user looks the same as someone missing a token. I'll add `cloudConnected` to `RunControlsInputs`, set it from `model.cloudConnected()` in `runControlsInputs`, and add a `runHelp` string to the view, exposed as a Q_PROPERTY so QML can show it.

The text comes from a small helper in an anonymous namespace that checks conditions in priority order. A ready Run describes itself. Then a running turn, then a closing session, then a missing connection, then a prompt that is empty after trimming. If none of those applies but `canRun` is still false, the likely cause is a missing access token, so it asks the user to sign in again. The order matters. Closing must outrank signed-out, because the user cannot act on sign-in until clean-up ends. Signed-out must outrank a blank task. A prompt that is only whitespace counts as no task, even though `taskText` still shows it untrimmed. Tests should pin each case, including these two precedence pairs and the whitespace-only prompt.